When checksum verification reads a properties file, an edit made to that file in place during the read can leave the text as a mix of old and new bytes, and the checksum is then checked against that mix. The read should fail instead, so a verified file is always one real version of it.

Today read_properties_text opens the file, freads up to text.size() bytes, notes any ferror, closes the stream and resizes the text to n. Nothing ties those n bytes to the file status st taken at open, so an in-place write during the read goes unnoticed. The helper check_file_unchanged already compares an open stream against a saved status and a byte count. In the other readers it is used the same way: a 0 return makes the caller return at once with no message of its own, so it probably reports the error itself. I will do that here too. The call must happen before close_stream, because it needs the open stream.

I make the check only when there is no read error, so the existing fread error path and message stay as they are. I also make it only when n <= csum_properties_max_size. Only then has the file been read to its end. A larger read probably goes to the existing size handling further down, where a byte count that is not the whole file would be the wrong thing to compare. A test should show three things. An unchanged file still verifies. A file rewritten in place between open and read fails the read. An oversized file or a read error still takes its old path.